The two room-path tests, the one for a normal lesson and the one for a failed room login, each begin with the same setup copied out in full. Each gets the classroom whiteboard server, turns off its automatic lesson, clears its records, and then opens a lesson window for lesson 9001 with a recording presenter on the second audio/video path. Because the copies must be kept in step by hand, any further test on this path would add a third one. The tests should get this setup from one shared place in the test class, and what each test checks should stay the same.

Right now `aLessonOnTheRoomPath` and `failedRoomLoginSendsNoReady` each repeat the same two steps. First they fetch `devservice::classroomWhiteboardServer(*service)`, set `options().autoLesson` to false and call `clearRecords()`. Then they call `ZDRTutorViewController::openLessonWindow(u"9001"_s, ...)` with a lambda that installs `shown.presenter()` and calls `setIsUseZegoForTesting(true)`. Each wraps the result in a `std::unique_ptr<QWidget>`. Nothing differs between the two copies, so the only risk is that they drift apart when someone edits one and forgets the other.

I'll move both steps into helpers above `private slots`, so QtTest does not run them as test cases. The server helper needs `service`, so it is a const member function returning the configured `WhiteboardServer *`. The window helper needs only the presenter, so it can be static. It takes the `RecordingPresenter` by reference and returns the `unique_ptr`. The lambda has to capture `shown` by reference on purpose. It may be called inside `openLessonWindow`, and the presenter outlives the window in both tests because `shown` is declared before `window`. With the setup as a helper, that lifetime rule now sits with the caller, and the local order in each test already meets it. A single fixture function returning a struct was the other choice. I prefer two small helpers, because a test may want the quiet server without a window, or a window without touching the server.

Nothing outside these tests needs changing. In each test, `window` can become a const `unique_ptr`, since it is never reset or moved. After the change both tests should behave exactly as they do now. The first still finds the `ZDRTutorViewController` child and runs its lesson checks. The second still waits for `room->loggedInRoom` to become "10086" within `kWaitMs` and checks that no ready message is sent. Running both is enough to confirm the refactor.